Writing a series of PNG figures through one reused easel repaints the whole page in the canvas colour before every figure, even though the buffer is about to be overwritten anyway. That fill is an extra full pass over memory for each figure. The easel should be able to skip it when the page is already known to be blank, without changing the output.

Today `Canvas::Paint` always calls `image.fill` with the canvas colour before cairo draws, and `SaveAs` calls it on `easel->pixels`, then `writePng` reads every row to deflate it. The PNG pass already touches each row, so it can cheaply blank each row once deflating is done with it. The next figure would then start on a clean page. The catch is that PNG filtering compares each row with the one above it, so a row can only be blanked once the row below has been packed, and the last row gets blanked after the loop. I'll give `Paint` a `blank` flag that skips the fill. In the easel I'll record which colour, as 0xRRGGBB, the page was left in. That colour only holds if the whole pass completed.

So in `SaveAs` I clear `blankPixel` before painting and set it only after `writePng` succeeds. I also clear it when the pixels are reallocated at a new size. If the canvas colour differs from the stored one, `Paint` falls back to filling. `writePng` now takes a `PngPass` bundle instead of loose `shrunk`/`factor` arguments, and the existing test needs updating to match. A test should check that two figures saved through one easel encode the same as figures saved with fresh easels. It should also check that a failed write leaves the easel unmarked.